Each parser's Failures test (mavik, halvern, sondrelv1, lumetv3, pirellv3) declares the same local row struct and repeats the same loop to check that every bad input is refused with the expected error kind. Adding a new parser test means copying that code again, and the copies can drift apart. One shared way of writing these checks is wanted in the parsing test fixtures.

At present every Failures test defines its own local Row with a name, the raw Bytes, acquisition Params and a ParsingError::Kind. Each then loops over the rows with SCOPED_TRACE, calls its parser's parse_into, asserts the result is not ok and compares error().kind(). The only thing that differs between tests is which parse_into gets called: plain parse_into, s1::parse_into or parsing::pirellv3::parse_into. So I will move the struct into the shared parsing_fixtures header and add a loop helper that is a template over the parse callable. A template, rather than a function pointer, lets any of those functions be passed directly without spelling out a signature.

The helper needs gtest macros, so the header will now include gtest/gtest.h. That is fine, since only tests use it. ASSERT_FALSE in a void function returns only from the helper, which leaves the later rows unchecked, as the current loops also do when they stop at a failing assert. Each test then keeps its table and calls the helper. The rows and expected kinds stay the same, so the existing cases act as the test.